When the history runs new steps with no listener attached, the machine still needs its pin-change reports numbered, the same way a muted listener would number them. Today that means every pin change goes through a listener call that does nothing but count, which is wasted work on a hot path. The wanted outcome: those reports are counted without a per-change call, and behaviour with a real listener stays the same.

At present the machine tells its Listener of every pin change through pinsChanged, so a caller that only numbers reports still has to supply some listener and take a virtual call per change. In History::runNew there may be no listener at all, yet m_reports still has to advance the way it would under Muted. I want the machine to take an optional counter pointer, set for the duration of run(), so each report either bumps the counter or goes to m_listener. One small helper, reportPins, picks between the two. That keeps the choice in one place rather than at each spot that reports pins. I prefer a plain pointer over a flag plus a stored count, because the count then lives with the history that numbers things.

The call sites that now call m_listener->pinsChanged directly still need a look, and each should go through the helper. Its comment says there must be a listener when the counter is off. runNew clears the counter after run() returns, so later runs with a listener are not left counting. A test should show that a run with no listener advances m_reports by as much as a Muted listener would. It should also check that with a listener set, pinsChanged is still called and nothing is counted.